The tray menu's Exit entry can be chosen while a tools-sheet run is sitting in a modal step. Quitting then closes windows the run still relies on. Exit should be unavailable during such a step. Also, choosing Restore when the window is already visible and not minimised should do nothing.

Right now IsCommandEnabled gates f::kTrayExit only on building_. A run in the tools sheet can be waiting in a modal step without building_ being set, so Exit stays enabled. Choosing it tears down the frame and its windows while the modal step still depends on them. I'll extend the condition to also require that toolsSheet_, when it exists, is not IsInModalStep(). The null check matters because the sheet may not be created yet. I'm doing this at the enabled-state check rather than inside the exit handler, so the menu greys the item out and the user can see why. That query on the sheet probably has to be added or exposed in its own file. I'll put a short comment on the condition saying why.

RestoreFromTray calls CSystemTray::MaximiseFromTray unconditionally. I'll make it return early when IsShown() and not IsIconized(), so a window that is already up is left alone. A test should check three things: Exit is disabled during a modal step, Exit is enabled again once the step ends, and Restore on a normal visible window is a no-op.